The mask runs place each piece with their own copies of the blit's anchoring base, coordinate limit, pixel rounding and axis clipping. Nothing ties those copies to the blit, so they can drift apart and give different pixels. The mask runs and the blit should share one definition of each of these rules, so the masked output always matches the transformed blit exactly.

Right now Gfx_AlignCoordIn works out the anchored position in one step: hi - v for code 1, lo plus half the extent plus v for code 2, and lo + v otherwise. Gfx_MaskRun stores baseX/baseY and fromFarX/fromFarY, so somewhere its caller probably rebuilds that same split by hand. The blit keeps private copies of SaneCoord, kMaxCoord, the truncation that starts from one lower for negative positions, and ClipUnscaledAxis. The mask header has its own ClipAxis (which skips the flip case), its own Pixel, and a maxCoord field. I want one source for each rule. So I'm pulling the base out into a function in the header that also reports fromFar, and rewriting Gfx_AlignCoordIn as base + v or base - v.

The centre case still has to take the extent in 64-bit integers before halving, so an odd extent keeps its half pixel. The coordinate check has to reject NaN. The clip helper has to keep the flip behaviour: when flipped, it pulls s1 down instead of s0 up, clamped at 1. Next, the caller that fills Gfx_MaskRun probably needs to use the new base function and stop setting maxCoord. Tests should check that base ± v equals Gfx_AlignCoordIn for all three codes, an odd extent, and negative v, and that a placement past 2^30 or at NaN is rejected.